The edits with a built-in lookup button (TKzBtnDBEdit and TKzBtnDBCombo) do not get their button glyph handled the way the form already handles select panel window buttons. Their embedded buttons should be registered with the form's glyph handling so they look consistent with the other lookup buttons.

GlyphOwners() holds a TClassHooks registry keyed by component class. Each hook returns the glyph-bearing buttons a component owns. Right now only TSelectPanel is registered, through its OpenWinButtons(). The button-edit controls carry their own embedded speed button, but no hook covers them, so TKZForm never reaches those glyphs. I am adding one lambda that asks EmbeddedEditButton(c) for the button and returns a vector holding it, or an empty vector when there is none. I register that lambda for both TKzBtnDBEdit and TKzBtnDBCombo rather than writing two near-identical hooks. The null check matters because a control may not have created its button yet.

For this I include the kz_edits header. I should confirm that EmbeddedEditButton is declared there and handles both classes. Related work factors the lookup click into AskF2Lookup, probably so the embedded buttons can share it. A test should check three things: that a form containing each edit class collects exactly one glyph button, that a control without a button yields none, and that select panels still work.